A multi-line text box created with a long text, such as the report window showing a large log, displays only part of it: everything past the edit control's default limit is cut off. The whole text should show, because a report that silently loses its tail is misleading.

Today, once a text box's window exists, TextCreated lifts the length limit of a multi-line box with EM_SETLIMITTEXT. The text, however, goes into the control when the window is made, while the default limit of about 32K still applies. So a long caption is cut at creation, and raising the limit afterwards does not bring the lost part back. I cannot lift the limit before the window exists. So after raising it I compare GetWindowTextLengthA with the caption's size and set the text again only when they differ. Short captions are then left alone, and one-line boxes return early as before.

The report form probably also needs to clear txtReport on unload, so a huge log is not carried into the next window before it is read again. A test should build a multi-line box whose caption is longer than 65536 bytes of "\r\n"-ended lines, show the form, and check that the control's text matches the caption exactly, length included.